The showpiece table in MakeShowpiecesSolid is aligned differently from what the project's formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace noise. Bring the table back to formatter-clean output without changing any names, flags or behaviour.

MakeShowpiecesSolid walks a brace-initialised array of name/sphere pairs: the crates as cubes, and LitNear, LitFar and GA32_Beacon as spheres. The padding between entries is wider than the formatter wants. There is an extra space after the first column, and the "CrateC" column is pushed one space further than the rows below need. The fix is only whitespace. Every entry, every flag and the kHalf constant stay exactly as they are, so which actors become solid, and their sizes, are unchanged.

I could reorder or split the rows by hand, but matching the formatter's own column alignment means the check passes and the table stays stable. A test file in the same pass gets similar comment-alignment cleanup and an include. Behaviour is untouched, so no new test is needed. The existing follow-camera test near the GA32_Beacon sphere should still pass as before.